The pod audio test rigs build the mixer's init description with only voice, mixed-voice and source counts. Now that the mixer takes a synth rate at init, these tests would run at an unintended rate. They should initialise the mixer at the engine's configured synth rate so their results reflect real playback.

Both pod audio harnesses (`pod_audio_on_lanes` and the `PodRig` setup) fill `AudioInitDesc` with brace initialisation listing only `DV_AUDIO_VOICES`, `DV_AUDIO_MIXED_VOICES` and `DV_AUDIO_SOURCES`. If the struct has gained a fourth member for the synth rate, which is probably the case, aggregate initialisation quietly zero-fills it. The tests still compile, but `audio_init` would see a rate of zero, or would have to fall back to some default. Either way the rigs would no longer match the engine's real configuration.

I'll pass the engine's synth-rate constant explicitly as the fourth initialiser in both harnesses. I prefer that to leaning on a zero-means-default rule inside `audio_init`, because the rate is then visible and shared with the runtime. The tone buffers (2400 and 4800 samples, built from fixed per-sample sine steps) stay as they are, but their meaning in time depends on the rate, so any duration assumptions in these tests still need a look. Other callers of `AudioInitDesc` need the same check. A test should pin down that the mixer ends up running at the configured rate.